When flow-grid values are interpolated onto the wave grid, points near the walls go wrong. A point that lies between an edge cell's centre and its outer side is treated as if it were outside the flow grid. It then keeps the wave model's own depth and water level, or fades towards them. The result is a strip along every wall that misses the set-up and the tide. Points inside the flow grid should always take flow values.

In interp_coef_tel2cart, each wave point goes through a sequence of attempts. First it tries a block of cell centres. Then it walks candidates(fan_index, xw, yw), and for each candidate whose rectangle holds the point (half-width check with a 1e-5 margin) it tries triangles fanned from that cell's centre through cell2cell and fan_next. Both active neighbours are required. If nothing sets done, the point drops to the outside rule. Between an edge cell's centre and its outer side there is no neighbour beyond the wall, so no block or triangle of centres can enclose the point, even though the point is inside the grid. That gap is the bug.

My fix adds a fallback after the triangle loop. It walks the candidates again and picks the first cell whose rectangle holds the point. It assigns weight 1.0 to that cell via set1(1, c, 1.0), which copies the value of the cell that holds the point. This matches what a flow cell in the outer half of an edge wave cell gets. I pull the rectangle test into a small lambda, holds, so both loops share one definition. I choose this over extrapolating from interior centres because a plain copy needs no extra neighbours. Probably the check for an active cell there also needs a look. A test should place a point just inside a wall, past the edge cell's centre. It should assert a single weight of 1.0 on that cell, and that points truly outside still use the outside rule.